Once a player starts resampling a sender, it stays resampling for good, even when the sender proves to be on the server's own clock. That happens when the distance moved early on, before the sender's line could tell, because the sender publishes its blocks partly before and partly after we look, or because a server event misled us. Such a sender then goes through the resampler for no reason and is no longer played bit for bit. The resampling path should notice when the sender's long-fitted line reads no drift and hand it back to bit-for-bit playback at the distance the loop held. A sender that really drifts, or that runs at another rate, should stay resampled.

Right now the follower switches into Mode::resampling in startResampling, and nothing ever switches it back to direct. followResampled steers the loop and reports drift, but it never asks whether the sender's line, once fitted over a long span, reads the server's clock. So a sender that was mistaken for another clock by a misleading early distance stays resampled forever. I'll add backOnServersClock, which the player calls after followResampled. It returns true once several conditions have held steadily for sameClockSeconds. The bus rate has to equal the output rate. There must be no tooFar, no hold after an xrun, and no pile-up watch. The period has to carry a lineDrift fitted over at least sameClockSpanSeconds that is within sameClockPpm. Finally, the loop's smoothed distance has to be within a period of its target. Any condition failing resets the counter to zero.

When it hands back, the direct state has to start as it does at a start. The distance is the loop's smoothed distance, minus the line lead if measuredByLine, plus the resampler's look-ahead, because those frames are now played directly. I set directDistance, directBaseline and settledDistance to it, drift to zero, and rebaselineIn to rebaselineSeconds. The handed-back frames may shift where the low-pass settles. That is why I add settleOnRebaseline: when the rebaseline in watchDirect fires, settledDistance follows too, and the flag is then cleared. Both the flag and sameClockFor are reset in start(), and sameClockFor is also reset in startResampling.

The player has to change as well. It needs a carry buffer for what the resampler hands back, sized from Resampler::mostHandedBack(). It also needs a waitingNow() that counts those frames alongside receiver.pending(), and lineDistance has to include carryLength. A test should check four senders. Ones at 0 and −3 ppm should be handed back no earlier than the span plus the steady time. One at 30 ppm, and one on a 44100 Hz bus, should never be. After handback, the mode should be direct, the latency should be near target − block/2 + look-ahead, and watchDirect should not later call it another clock.